With FIR+IIR correction, every change (for example dragging the target level) waits for the whole design, bass-bell tuning included, before anything reaches the window. That makes interactive edits feel sluggish. The engine should show a quick result right away and then deliver the finished design, and that finished design must be identical to a fresh full design.

Today run() calls ComputeDesign once per input and posts a single queued lambda. That lambda bumps delivered_ and emits DataAvailable, then EndProcessing. For FIR+IIR, that one call includes the slow tune of the bass bells, so a drag shows nothing until it ends. I plan to split the work with a pass argument, DesignPass::Quick and DesignPass::Finished, and a Finished flag on the result. run() asks for the quick design first. If the result is not finished, it counts that result in posted_, posts it without ending processing, and then runs the finishing pass on the same cache. If superseded_ is already set, it skips the finishing pass, and the newer input's design reports for both. I factor the queued emit into post(result, last) so that EndProcessing fires only after an input's last result. FIR alone comes back finished from the quick pass and still reports once.

Because posted_ and delivered_ decide idleness, the intermediate post must also be counted, or WaitIdle could return early. I also need to look at how a null result, posted when the input is superseded, is handled on the receiving side. The tests should pin down several things. In the engine, a FIR+IIR change should give start, data, data, end, with the first result unfinished. The second result should be finished and match a fresh ComputeDesign bit for bit. At the design level, quick followed by finishing on one cache should equal a fresh design, also after a change. A repeat quick call on a finished cache should come back finished. The benchmarks should time both the answer and the finished design.